The carving tool lets a user choose an output folder that sits on the very block device being carved. Recovered files then get written over the free space that still holds the data being recovered, which can destroy it. The run should refuse such a folder up front, with a clear message that it is on the source device and that a folder on another device should be chosen.

Today nothing compares the output folder with the source device before carving starts. I plan to add a check, folderOnSource, that takes the source path and the output folder and returns an optional reason string. The check stats both and compares the source's st_rdev with the folder's st_dev. When they match, it returns "is on <device> itself; choose a folder on another device". Comparing device numbers is better than comparing path prefixes or mount points. It needs no parsing of mount tables, and it still matches when the source is reached through some other name in /dev. One edge case probably still needs a look: a folder on a partition while the whole disk is the source. That pair has the same major number but a different minor, so the check as planned does not catch it.

The test cannot open or write to a real device, so it only calls stat. It walks /dev for block devices and picks the one whose st_rdev equals the temp folder's st_dev. It also keeps one whose major number differs, so that it is plainly not the folder's disk either. If no device in /dev holds the folder, as on tmpfs or in a container, the test skips. Otherwise it pins the exact reason text and checks that the unrelated device gives no reason. The test needs <optional>.